Picking a language under View → Language only saves the choice. The open window stays in the old language, and a message says the change takes effect at the next start. Users expect the switch to happen at once. The menus, list headings, info strip, type names and title should change right away. The open package, the selected item and the part shown in the text view should stay as they are. The choice should still be remembered, and ZOQ_LANG should still override it with a message when it is set. Restarting just to read the interface is a needless interruption.

Today the language menu's Choose only records the choice. When it differs from CurrentLanguage, it shows the notice "界面语言将在下次启动本程序时更改。". The window keeps its texts until the program starts again. The test called environmentOverridesTheMenuChoice pins that behaviour: one message after choosing English, and none after choosing Chinese. I want Choose to call ApplyLanguage directly. If the translations cannot be loaded, it reports an error that the interface stays Chinese. Installing a translator sends a language-change event to every window, so each window can set its texts again. The ZOQ_LANG branch keeps its message and changes nothing.

The hard part is the state that was built from translated strings at the time it was made. TypeTable caches type names in map_, so it needs a Retranslate that rewrites the names. It must keep the image indices, because items already in the tree refer to them by number. The fixed rows move to a shared kFixedRows table so that both places can use it. Type names from the desktop follow the locale, so ApplyLanguage first clears ShellTypes. The language menu needs its own retranslate step for its title and check marks. The check mark should follow CurrentLanguage, so a failed switch leaves the truth checked. For that, AddLanguageMenu returns the submenu. The window title comes from ShowPackage, so I split out ShowTitle. ShowSelection gets a ShowItem that rebuilds the list and info panel for the current item without changing the selection.

The item viewer is the delicate case. The info strip gets "原始大小", the damaged warning and the picture size only when a job finishes. A retranslate that resets the info panel would lose them, and reloading the part would be slow and would also lose the view. So ItemViewer keeps facts_ and has AddShownFacts to put them back in the new language. RetranslateShown handles notices. If the window is showing a notice that the viewer itself made, which it tracks through last_notice_, it replays the last request so the notice text is built again. If no notice is shown, it only adds the facts back.

I prefer this to rebuilding the whole window or reopening the package. Reopening would drop the selection and the open view, and possibly unsaved work. Rebuilding every widget is heavier than asking each cached source to produce its strings again.

The test becomes menuChoiceSwitchesAtOnceAndKeepsTheState. It opens v_history.zoq and selects "dir". After English is triggered, it waits with QTRY until the file menu reads "File", because the change event may be delivered later. It then checks CurrentLanguage and ChosenLanguage, the "Name" heading, the "Type" value "Folder", and that the same tree item is still current. Next it shows a.txt, waits for the viewer, and checks that "Original size" is present. After switching back to Chinese, it checks "文件", "名称", that the text view is still shown, the packed size "1KB(895字节)", and that "原始大小" is still there. No message should appear up to that point.

For the environment part, triggering English under ZOQ_LANG shows one message mentioning ZOQ_LANG and leaves the current language Chinese. The remembered choice is now English, so with an unusable ZOQ_LANG of "fr" the chosen language is English, not Chinese. The test resets the remembered language to Chinese at the end so that later tests start clean. I also need the QTreeView include, and the file header comment has to say the menu now switches a running window.